When two stations apply the same stocktaking record at nearly the same time, the slower one can report "Unchanged" instead of saying the record is gone. That happens because the other station has already set the stock to the counted quantity. The slower station should report the record as gone, so that users are not told the wrong outcome.

Today `Stocktaking::apply` reads the record, takes `countedQty`, and compares it with `warehouseQuantity`. If the two are equal in `asFixed` form, it returns `ApplyOutcome::Unchanged` straight away. The race shows up here. Another station can read the same record, take it by deleting it, and write the stock, and its delete commits together with the stock. Our station then sees stock equal to the count and calls the record unchanged, even though it no longer exists. The later code already handles this by letting only the station whose delete removed the row move stock. The early return skips that path.

When the quantities match, I query pdb again by 盘点仓库 and 商品编号. An empty result means I return `Refusal::because(kGone)`. Because the delete and the stock update commit together, a matching quantity read after the delete also finds the row gone. I prefer this to dropping the early return, since it keeps the no-op result for real matches. A test should have one apply succeed, then a second apply on the same record, and expect a gone refusal rather than Unchanged. It should also check that a record whose quantity already matches still reports Unchanged.